When the entries on the main form pass every check but the ephemeris cannot compute the chart (for example, a damaged data file in the Swiss ephemeris folder), pressing the Rashi button does nothing. No chart appears and no message explains why. The user should get a single Stop message that gives the ephemeris's reason. The form should also recover, so that once the data is usable again the next press produces a chart.

Right now cmdRashi_Click re-reads the entries after the atlas may have set the zone. It runs ValidateBirthData itself and shows that fault, then calls CalculateChart, which returns an optional. If that optional is empty, the handler silently does nothing. So a refusal that comes from the ephemeris rather than from the checks is lost. CalculateChart now returns a ChartOrFailure that carries either a ValidationFault or a reason string. The handler should trust that result and stop running its own duplicate validation, because the chart checks the entries again anyway.

I'll add showChartFailure. When there is a fault, it reuses showFault so the focus and message behaviour stay the same. Otherwise it shows "The chart could not be computed: <reason>" with DialogIcon::Stop. If the reason is empty, it falls back to a generic sentence rather than an awkward trailing colon. I could instead keep the local ValidateBirthData call and only handle the non-fault case. That would duplicate the check and risk the two disagreeing, so I'm taking the failure from the result.

For the form test, I'll write three 4096-byte junk files named sepl_18.se1, semo_18.se1 and seas_18.se1 into a temporary folder. I'll point ephemeris::SetDataFolder at it, apply a Precise Kathmandu record and click cmdRashi. The test should pin down no chartCalculated emission, exactly one logged dialog starting with "Stop: The chart could not be computed: " and mentioning "damaged". After restoring the folder, a second click must emit one chart and log no further dialog. The restore has to happen before any QCOMPARE can return early, so the folder never leaks into other tests.